When scripts have used all the memory they are allowed, a script that fails because of that is treated like a broken script. Loading a class chunk then ends the game fatally. Memory failures also get a traceback attached. Callers need to tell this case apart, so it can be reported and retried rather than treated as a fault in the chunk.

Today RunScriptText answers only true or false, with the message and traceback in *error. A caller cannot tell whether the script's memory bound stopped it. ScriptTraceback runs luaL_traceback on every error it receives. Lua's own LUA_ERRMEM never reaches a handler. The bound's error, though, apparently arrives as an ordinary error value that IsOutOfScriptMemory recognises. The handler then tries to build a traceback, which needs more memory and hides the real cause. I will make ScriptTraceback return that value unchanged, so it behaves like the interpreter's own memory error.

For RunScriptText I will add an optional bool* out, defaulting to nullptr, so existing callers stay untouched. It is set from either LUA_ERRMEM or the recognised error object. I prefer this to matching the message text, which would be fragile. The chunk loader can then report the error and return without setting its flag. A test should cover a chunk run at the bound: it returns false with the flag set and no traceback. An ordinary error should still carry a traceback with the flag left false.